When a mask is given, the filter still works across every voxel of each line that holds at least one centre, even if the mask touches only a few voxels near one end. Masked runs on sparse masks therefore cost nearly as much as unmasked ones. Each line should be worked only over the stretch that holds its centres, and where a region must cover the mask dilated by a radius, over the matching stretch. The helpers that find these stretches must match their definitions exactly, because an error would silently drop or add work at line ends.

Today the worker scans each line's centres and skips the line only when every byte is zero. Otherwise it zeroes the whole accumulator row and walks x from 0 to d0. I want a per-line span, lo to hi minus one, that holds every nonzero centre, and I want the loops and the accumulator clearing to stay inside it. There also needs to be a per-line span that covers the mask dilated by a cube of half-width radius. That span is built from the neighbouring lines' spans along y and z and then widened along x, so the full dilated volume never has to be built.

The mask header already has box dilation, so one option is to dilate, then take each line's span. That costs a full pass over the volume for every call. Combining spans in two separable passes, first along y and then along z, writes only d1 times d2 entries per pass, each from up to 2 radius plus 1 neighbouring spans, and gives the same hull. The same separable logic also makes subtle bugs easy to write: merging an empty span as if it held something, clamping to the wrong side, or widening an empty line. This is why a test is worth writing.

The test belongs with the existing mask dilation tests. I'll pin nonzero_span first on small fixed arrays: a null pointer with length zero, an all-zero run that must come back as lo equal to hi equal to n, nonzero bytes at both ends giving 0 and n, and a single middle byte giving a one-wide span. Then I'll check widened_spans against a brute-force reading of its definition on random masks. For each line (y, z), I'll scan every voxel of the lines within r along y and z, take the smallest and largest nonzero x, and expect lo to be that minimum minus r clamped at 0, and hi to be the maximum plus one plus r clamped at d0. When no neighbour has anything, the result only needs lo to be at least hi. I'll check that condition rather than demand exact values, because empty is what callers test for.

The cases should cover different mask densities, from dense to very sparse. Sparse masks leave many empty lines and whole empty neighbourhoods. Radius 0 should reduce the function to the input spans. A radius far larger than every extent exercises the clamping. A negative radius must behave as 0, so the reference uses max(radius, 0) as well. The random bytes come from the seeded generator that the file probably already uses, via next(state), so the runs repeat exactly.

Elsewhere, the worker's finish_line needs to take x_lo and x_hi. An empty line must also clear its pair_searched slot before it skips, or a stale flag could be read by the paired-weights path. The filter tests need checks that masked results match unmasked bits inside the mask and the input outside it.